The capital-gain tax is worked out twice, once for the net gain figure and once in the report, each with its own copy of the rule. If one copy changes and the other does not, the two figures drift apart. The rule should live in one place so both always agree.

Today CalcolaGuadagnoNetto computes the tax inline. It applies only when sommaGP is above zero. The amount is the absolute value of (sommaGP − sommaComm) times aliquota over 100. It is cleaned with numeri::SenzaRumore and cut to a whole unit with numeri::Int, and the result is sommaGP − sommaComm − tassa. CalcolaReport repeats the same expression with capitalGain. The test looks at the gross result only, and the absolute value means commissions larger than a gain are still taxed by their size. I keep that behaviour exactly; the goal is to share the rule, not to change it.

I will move the rule into one shared function, TassaCapitalGain(gross, commissions, rate), and call it from both places. The numeri and cmath includes then leave this file. The report also moves its win/loss summing into shared sums that medie uses as well. Tests should pin down several cases. A zero or negative gross result gives zero tax. Commissions above a positive gain still give a positive tax. Values near a whole unit truncate the same way as before. The net gain and the report total must be equal for the same data.